Two Windows source files each carry their own identical helper that produces six random letters and digits for a unique file name. One is used for atomic-write temp files, the other for folder-write probes and unique files. The duplication should go, leaving a single shared helper both can use, so the naming rule lives in one place.

Today the atomic writer has a private RandomSuffix, and the other Windows file keeps an identical RandomName in its anonymous namespace. Each seeds its own static std::mt19937 from std::random_device and draws six characters from the same 62-character alphabet, picking indexes 0 to 61. Both exist only because Windows has no mkstemp, so callers try names until CREATE_NEW or the exclusive create succeeds. I move one copy into the shared path helpers as RandomNamePart, declare it in the header next to ErrnoOf, and delete both local copies. I include <random> in the helpers file and drop it from the two callers. The callers include the header and keep their retry loops as they are, 100 attempts in the writer and in CreateUniqueFile, 10 for the probe.

There is one behaviour change. The two files used to hold separate engines and now share a single static engine. That does not matter for uniqueness, because every caller already retries on a clash. Concurrent callers are a different matter. Calling one unsynchronized mt19937 from several threads is probably a data race, so whether that can happen still needs a look. A test should check that the result is always six characters, all taken from the alphabet, and that repeated calls produce different values.